The command-line tool can convert and write configurations, but it cannot show what is in a folder of them or say what a configuration should be named. Add a `list` command. It shows each .ini and .cry file in a folder with its identifier and a mark for encrypted files, and it falls back to the program's saved default folder. Add a `name` command that prints the file name the program settings would give a configuration. Both should follow the user's saved settings. Tests must never read or change the real settings. The missing-key notice should go to standard output.

Today the test fixture runs the tool through the shell, with a scratch directory `dir_` and a `Make` helper that writes a file straight into that directory. Nothing isolates the program settings. Once `list` without a folder and `name` start reading the saved settings, the tests would pick up whatever the developer has stored. So the fixture needs a `SetUp` that points `XDG_CONFIG_HOME` at a `settings` folder inside `dir_`. I assume the settings loader resolves its file under that variable. The test expects it at `Varnex/TKX40G.reg` in registry-export text form, and I need to confirm the loader really looks there. `Make` also has to create parent directories, so a test can drop a file at `settings/Varnex/TKX40G.reg` or `cfg/a.ini` without a separate mkdir each time.

For `list`, the output is one line per file: a marker column, then the identifier grouped as three dash-separated groups of four, then the bare file name, all tab-separated. A .cry file gets `+`, and a plain .ini gets a space. Short identifiers are padded on the right with zeros, so `BBBB` becomes `BBBB-0000-0000`. An empty file shows all zeros rather than being skipped. The extension match has to ignore case so that `B.INI` is listed, and other files such as `notes.txt` are left out. In the expected order the encrypted file comes first, followed by the .ini files in plain byte order, which puts `B.INI` ahead of `a.ini` and `b.ini`. I don't want directory-iteration order to leak in, so the sort must be explicit. A missing folder exits with 2, the same code the tool already uses for a bad `--disk` path.

For `name`, with no settings file the result is `TKX40G_` plus the twelve-character padded identifier plus `.ini`. With `MaskIdent1` set to 3 and `MaskIdent2` set to 1, the identifier comes first and the model name second. I'll reuse whatever naming logic the GUI uses for these mask values rather than hard-coding the two layouts the test covers, so the CLI and the program agree. `ListPathSave` supplies the default folder for `list` with no argument. Calling `list` that way must produce exactly what the explicit folder produced.

One existing expectation changes. In `ToDeviceWritesBothFilesOrSaysWhyNot`, the "Не задан ключ шифрования" text for a file without a key is now expected on standard output rather than standard error. The exit code stays 1, and the read-only error message still goes to standard error with its exact text. Probably the notice gets printed through the same output path the new commands use. I'll check where it is emitted and move only that message, leaving the real write errors alone.

The new test should pin down several things. It should check the exact list text, including the marker, the zero padding, the case-insensitive extension match, the exclusion of other extensions and the order. It should check exit 2 for a missing folder. It should check that `list` with no folder matches the explicit listing once the settings name that folder. And it should check both naming layouts, the default and the one chosen by the mask values, so that either a missing settings file or an ignored one would fail.